Today the battle log store keeps only a few lines: the battle screen's scroll timer drops every line that has left the six-line window, and the store itself tracks how many pixels of scrolling are still owed. I want the store to keep every line of the current match, oldest first, with the gliding and the dropping handled by the battle screen alone, and the visible behaviour unchanged.

Right now TLogStore holds a fixed array of LogCapacity + 1 strings, a LogCount and a LogScroll in pixels. LogScrollTick cuts LogScroll to four fifths, works out how many lines are still owed, calls LogDropFirst for each line that has scrolled out, and draws from LogLines[0]. So the store's contents depend on the timer running. While the battle isn't the current screen, nothing gets dropped. The store also carries what is really the screen's own state. I'm changing the store to a plain vector of Lines and giving the battle screen its own scroll record: Top, the index of the window's top line; Seen, the lines counted so far; and Owed, the pixels still owed. It stays read-only to the outside through an accessor so the tests can check it.

On each tick, every line beyond Seen adds one pitch (18 pixels) to Owed. This counting has to run before the battleShown check, so a line appended while the battle is hidden still shows Owed 18. Seen starts at LogViewLines because a match begins with six blank lines in place, and PaintBattle resets the record for each new match. Lines that leave the window now just advance Top, and drawing reads lines[Top + i], stopping at count. LogLinePitch moves into the screen, and DrawFighterPanel gets its own 18. The tests should pin down the nine-tick glide: Owed goes 14, 11, … 1, then 0; Top stays 0 until the ninth tick, then moves to 1; and Lines.size() is 7 after one appended line.